The reconciliation page's fitted commission can come out wrong when a statement also holds fund trades. If the latest trade in the statement is a single fund order charged only the minimum commission, that order ends up supplying the commission the journal takes. It then overrides the rate fitted from the share trades. The journal's commission is the shares' rate, and funds and bonds are only costed at it until they have their own. So the commission offered on the 对账 page should still come from the share trades. Fund differences should still be listed and counted in the year's totals.

Today `fittedCommission` walks `m_periods`. It skips any period without a fit, and any period whose fit has neither a percent nor a minimum. For each side it keeps the period with the latest `through`, breaking ties by the later `from`. Only dates matter, not the kind of security. A fund bought once at the 5.00 minimum, after the share trades, forms the latest buy period and wins. A single order at the minimum says nothing about a rate, yet its fit would replace the shares' 0.025.

I could drop fund and convertible-bond periods from the choice entirely. That would leave nothing to fit when a statement holds only funds, and they are still better than nothing there. So I rank instead: per side, share periods come before the others, and only within the same standing do `through` and then `from` decide. A tuple of the shares flag, `through` and `from`, compared lexicographically, does this. Anything not `SecurityKind::Fund` or `SecurityKind::ConvertibleBond` counts as shares. The skip of empty fits stays as it is. The comment above the function should say why shares come first.

The reconciliation test should pin this down. I'll add a later fund buy, 5000 units of 510300 at 3.912 with 5.00 commission, to the statement. The differences grid should then have five rows, and the year's total should read 少收 269.88 元 in place of 216.20. This shows the fund is still reconciled and counted. The fitted rate in Grid5 should still read 0.025, which shows the fund's minimum-only order did not take over the shares' rate. The rest of the test, which accepts the fit with Alt+A and checks the settings, can stay as it is.